Server lists and friends lists saved with CR-only line ends, as old Mac-style editors write them, do not load properly. The whole file comes in as one line holding bare CRs, so every section and key after the first line is lost. Bare CR should end a line just as LF and CR LF do, so that every section, key and friend entry is read. Saving such a file should keep every line and write it back with CR LF, the line end the game's own files use.

Today the line splitter ends a line only at LF or CR LF. A lone CR stays inside the line's text, and the existing test pins that down: "a\rb\r\n" splits into the single line "a\rb". A profile file written with CR alone therefore reaches the INI parser as one long line. That line starts with "[Servers]" plus trailing bytes, so neither the section header nor any key after it is recognised.

I'll make SplitLines treat CR alone as a break. A CR followed directly by LF stays one break. "a\r\r\n" gives "a" and an empty line, and "a\n\rb" gives "a", "", "b". A trailing break of any kind adds no extra empty line, but each further break does. I could try to remember which line-end style each file used and write it back the same way. That adds state, though, and the profile comment already promises CR LF on write, matching what WritePrivateProfileString and the game produce. So a rewrite simply normalises everything to CR LF. The round-trip case "a\rb\r\nc\r" no longer comes back byte-for-byte and has to leave the split/join test. The class comment should say that lines keep their text, not their bytes, and that LF or CR ends become CR LF.

The tests should cover these cases:
- A CR-only Servers.ini with two sections, checking section names, keys and values, then a save that gives all CR LF with the trailing break kept.
- Mixed ends inside one text, including appending a new key.
- ReadTextLines on a CR-only file, followed by WriteTextLines.
- On the store side, CR-only Servers.ini, ServersDB.ini and Friends.txt loading every entry and saving as CR LF.